Loading .x scene files spends too much time pulling numbers out one at a time. Reading a frame's transform matrix should take its sixteen floats in one go, giving exactly the same local transform as today, truncated data included, so frame-heavy files load faster.

Today, for a TID_D3DRMFrameTransformMatrix, LoadXOFFrame walks every row and element of Matrix::m and calls floatValue on the XDataReader for each one. That is sixteen separate reads for a fixed-size record. The mesh reading code is moving to whole-span reads for the same reason, for example readColour filling its channels through floats. The matrix can do the same. I read the sixteen values into a local float array with one floats call, then memcpy it into matrix.m, which needs cstring. This replaces a nested loop that writes into m element by element.

The memcpy assumes m is sixteen contiguous floats, in the same row-major order the old loops filled. I should check that sizeof matrix.m equals sizeof rows, and a static_assert would be cheap insurance. I also need to confirm that floats fails on short data the same way floatValue does, so a truncated matrix still errors. A test should load a frame with a distinct, non-symmetric matrix and check that local_ matches element for element, so a transposed order would fail. It should also check that a truncated matrix record is still rejected.